Vorbis comments in Ogg and FLAC files cannot be listed or edited one item at a time. Users need to see every comment field, and the embedded pictures by size, and to set or remove a single field by key. Keys must match case-insensitively, and invalid keys need a clear error.

The Format interface is gaining per-item tag editing: tagItems, itemKey, setTagItem and otherItems. Today the Xiph helpers can only apply a field with applyXiph, list the items with xiphItems, clear the whole comment, or rewrite the vendor. Vorbis and FLAC both hold an XiphComment, so I add shared helpers to this header and keep both formats from duplicating them. xiphTagItems lists each field with its values joined and each picture as a binary item. xiphItemKey rejects keys that XiphComment::checkKey refuses and upper-cases the rest, because comment field names ignore case. setXiphItem routes everything else to applyXiph.

Pictures are the awkward edge. A comment stores them under METADATA_BLOCK_PICTURE, so I list them under that key as a shared constant. Text under that key is refused, and an empty text removes all the pictures. FLAC also keeps picture blocks outside the comment, so its format lists those under the same key and removes them too. Tests should cover key case folding, rejection of invalid keys and of text under the picture key, and picture removal.